Save mode is incomplete today. The journal does nothing useful, nothing is replayed after a crash, and shared-network blocks never take in other stations' changes before a read. The engine needs a working dialog-file journal with recovery, and network refresh on unlocked reads, so that tables survive interruptions and stay consistent between stations.

Right now the commit helpers InSaveMode, NoReopenOnFlush and WritePagesAndHeaders, along with ClearJournal, are private to the engine's main source file. RefreshForOperation and ReleaseOperationLock are stubs that only return true. I'm moving the journal into its own unit, with a DialogJournal replacing ChangeJournal and replaying page and header before-images from the dialog file. The station-area code gets its own unit as well. Both new units need the same commit rules, so the helpers go into the engine state header and are no longer private. Making them shared keeps one definition. The other option is copying them into each unit, and then the copies could drift apart.

I'm adding two more helpers. CommitsByItself covers the "no network record, or single user" test that ClearJournal wrote inline. FlushForBlock covers the flush-then-seek-to-end pattern that ClearJournal used when the flush had to reopen the file. Call sites then read the same way everywhere. FileBlock needs an out-of-line constructor and destructor, because it holds a unique_ptr to the forward-declared DialogJournal. Tests should cover four things. ClearJournal must skip the flush on a shared multi-user block. A journal with out-of-range page numbers or a mismatched header must fail replay with kErrRepairFailed. The refresh must set temp_lock, and the release must drop the own-slot lock again.